The texts for the first-order moments say only "m10 = N" and "m01 = N". A student reading them cannot tell what the number means. Each text should also say what the number is: the sum of the row indices for m10, and the sum of the column indices for m01.

Today RowMomentText and ColumnMomentText join a German label, "Moment 1. Ordnung über die Zeilen/Spalten", to the bare value of Moments().m10 or m01. For a binary image, m10 is the sum of the row indices of the foreground pixels, and m01 is the sum of their column indices. The ring case in the tests spells this out in a comment, 3 * 1 + 2 * 2 + 3 * 3. I want the message itself to say "Summe der Zeilenindizes" or "Summe der Spaltenindizes" between the symbol and the number. That is the definition a student needs, and it goes where the value appears rather than into a separate help text. The ShowRowMoment and ShowColumnMoment paths probably print these same strings, so changing them here should cover both.

The header comments give the message formats, so they need the new wording too. The tests compare the exact strings, so every expected line has to follow: the Messages case (4 and 6), the NoForeground case (0 and 0), and the op cases for the ring (16 and 16), the single-item ordering, and the empty image. When there is no foreground the value is still printed as 0. Unlike the centroid, this text is never replaced by the "Kein Vordergrund" message, and the tests should keep pinning that.